The fuzzer found Touchstone files whose frequencies do not ascend, and one of them made a mixed-mode lookup try to build a regular grid of about 10^8 points. A file that falls, jumps back, repeats a frequency or holds a NaN should never produce a parameter on a grid whose length comes from a step that falls. The parameter should be on the file's own points, with the reported count matching, or it should be empty. I also want it pinned that when a phase is exactly halfway between two multiples, it snaps to the lower one.

A regular-grid request for a differential parameter probably sizes its grid from freqStep() and a top frequency. That step is only meaningful when the frequencies ascend. Take the fuzzer's first file: 200000000 GHz, then 2, 1 and 0. There the step comes out falling and enormous, and dividing by it still gives a grid count near 10^8. Nothing stops it, so the lookup allocates and fills an absurd vector. The same mistake, at smaller sizes, would give a grid of the wrong length for any set whose points are out of order.

The fix belongs in the source. freqStep() should not report a positive step for a set that does not ascend, and a grid request should give nothing when the step is not positive. I am not trying to reorder or repair the points. The file's data stay as the file gave them, and the own-points path keeps working on them. An alternative would be to cap the grid length. That hides the symptom, but it still hands back a grid sized by a meaningless step, so I prefer refusing the grid outright.

The test should not depend on exact values, because these sets have no sensible expected numbers. It should pin two invariants over several shapes. The first is the fuzzer's huge first point. The others are a set falling throughout, one whose last point drops back below the one before, one ending in NaN, and one with a repeated frequency after a fall. For the own-points call I seed count with -7. If the result is empty, count must still be -7. Otherwise count must equal Fcount() and the vector's size. For the grid, with a top frequency of 5e9, either freqStep() is positive or the grid result is empty. Parsing goes through parseTouchstone on small "# GHz S RI" texts, so the files reach the lookup the way the fuzzer's did.

While I am in the lookup table I want the snapping tie-break pinned too. The value 1 - j has phase -pi/4, which lies exactly halfway between 0 and -pi/2. The rule takes the lower multiple, so the result is magnitude sqrt 2 at -pi/2, that is (0, -sqrt 2), when asked at 0.5 with flag 2. The existing snap rows only cover phases clearly on one side of a boundary. So a change to the comparison, from below to at-or-below, would go unnoticed today.

The file's constant kPi becomes plain pi. The fit tests drop their own using-declaration of std::numbers::pi, and the writer tests also use pi now. So the shared test support probably provides pi for every test file, and this file has to follow or it will not build. Every use here is in expected values, such as unit(pi / 4), unit(pi) and the 2 pi in the high-fit fall, so the numbers themselves stay the same.

The header comment should also say that this file now covers sets whose frequencies do not ascend, as the fuzzer found them. Whoever reads the falling-frequency test later will then know why its expectations are loose invariants rather than values worked out by hand.